Two places in the page model check whether an element is named by a target: the select-option click check and the named-editor lookup. Each does it by copying the element, blanking its text and matching whole words, and the two copies can drift apart. Both should behave exactly as they do today, with one shared notion of "the element's name, not its content."

Right now `only_an_option` and `PageModel::named_editor` each copy a `Record`, set `text` to an empty `Text`, wrap the copy in a shared pointer and pass it to `shows_whole_words` with their own action. `only_an_option` uses "click" and returns null when the select's name reads the target. `named_editor` uses "type" and collects editors whose names match `named`. The intent is the same in both: match on labels, attributes, id and class words, but never on what the element shows or holds. An editor holding "select * from x" must not count as named "select". Keeping two hand-written copies invites one to change without the other. So I'm pulling it into a small helper, `names_show(el, target, action)`, in the anonymous namespace. It goes above `only_an_option` so both callers can reach it, and it takes the action so each call keeps its current verb.

This is a pure refactor, so the results must not change. Only `text` is cleared. Everything else `shows_whole_words` looks at stays visible, including any other fields that hold content. I'm keeping that behavior and not widening what gets blanked, because that would be a separate change in meaning. The existing tests should pin this down: clicking "Delete" on a select whose option reads "Delete selected books" still resolves as only-an-option, a select named "Delete" still passes, and an editor holding the target words in its text is still not found by name.